On some hard voxel series, the bounded nonlinear fit stops in a local minimum that is worse than the best fit a multistart scipy reference finds. Two cases stand out. In the first, an exponential's amplitude sits at or just inside its bound. In the second, a gamma-variate's best onset lies right beside a time point, or in a different stretch between time points from the one the local search ends in. The fit should come within 1e-6 of scipy's best on such series, so that results are reliable. It must stay deterministic, depending on the series alone.

Right now the search works in one of two ways. With one searched parameter, it runs Brent's minimisation in each grid bracket that holds a local minimum. With more, it runs a bounded Levenberg-Marquardt search on the projected residuals, starting from the best distinct grid minima, and polishes ends within kPolishShare of the best one by line searches. The Jacobian uses a central difference with kDiffStep = 2e-3 in u. That step was chosen to outweigh single-precision rounding, but it smears a narrow valley. Worse, when the step carries a time point across a model's onset, the difference mixes two smooth pieces. The RSS is kinked in two places: where a linear coefficient hits its bound, and where an onset passes a time point. Its lowest value often sits right at such a kink, so Brent and LM stall beside it.

My plan has three parts. First, shrink the difference step to about 5e-5, since rounding near 1e-7 of a column stays well below the change over that. Then detect onset crossings and shorten the step further by kDiffShrink, at most twice. To detect a crossing cheaply, each Basis will carry a zero-pattern hash, zeros, of where the varying columns and offset are exactly 0. warp will report through a new out-parameter whether parameter j moves an onset, and Grid keeps that per parameter in an onset vector. Second, with one parameter, add bound_kink. When a linear coefficient of the last projection is within kKinkReach of its bound, it finds by secant where the coefficient reaches the bound. That needs the unbounded coefficients, so I keep them in free_beta_. A compass step search then refines with steps from kCompassFirst down to kCompassLast, long enough to see over the rounding. Third, with more parameters, onset_pieces does the following. For each onset parameter, it bisects for the nearest place where a time point enters, searches a short stretch beside it, and starts a local search if the stretch's low point comes within kPieceNear of the best RSS.

A simpler option would be a denser grid or more random starts, but randomness is ruled out, and more grid points cost every voxel. Targeting the kinks costs little. Edge cases: trial points where a model goes non-finite must stay worse points rather than ending a search. A coefficient with no bound nearby skips the kink step. Parameters that move no onset skip the piece search. A further local search starts only from grid minima within kFurtherStart of the best end's RSS, which bounds the cost. The header comment also needs updating to describe the new stages.

Tests should run chosen series against scipy's multistart best with a 1e-6 tolerance. One set is expo series whose amplitude sits at or just inside its bound. The other is gamvar series whose best onset lies beside a time point, or in another stretch between two time points than the local search ends in. The existing oracle tests must still pass.